When a document is saved, the points field is written with the full precision the calculator holds internally. The screen shows something else: the value cut, or rounded, to the chosen number of decimals, and as a percentage when that display is chosen. A reopened document can therefore differ from what the user saw. Saved values should match the display, taken as a number: truncated toward zero unless rounding is on, and never negative zero. Values shown as stars, and values that are not numbers, should be kept as they are.

The points display already has its own rules: `PointsText` formats a value by type, decimals and the rounding switch. Nothing gives back the value as the user sees it, though, so a document writes the raw long double. I want a `PointsShownValue` beside `PointsText` that reuses the same decimal-text helpers. It takes the percentage value times 100, builds plain decimal text at the clamped number of places, and applies `RoundDecimalText` with the rounding flag. Then it converts back and divides by 100 again for percentages. Working through the text matters. Multiplying and flooring in binary would disagree with the display on values like 1.234 or -2.12999.

Some cases fall outside the normal path. A NaN or infinity must come back untouched. So must any value the display can only show as stars: if the plain text is empty, if the conversion throws `EConvertError`, or if the result reaches 1e18 in magnitude, I return the input. Truncation can turn -0.0004 into -0, so I normalise zero to get a positive zero. Negative values cut toward zero, so passing the sign into `ToNumber` has to keep -2.129, not move to -2.130.

The tests set up a table on `LoanPoints()` and override type, rounding and decimals. Five decimals cut to three. An already-short value stays unchanged. A negative truncates toward zero. Rounding on gives 1234.568. A tiny negative gives plain zero. A percentage at two places turns 0.123456 into 0.1235. A separate test checks that NaN stays NaN and 1e30 comes back exactly. The document writer still needs to call the new function; that part is probably elsewhere and needs a look.